When the player's FFmpeg libraries are placed in a codec folder such as 3rdparty/ffmpeg, nothing checks that they resolve their dependencies among themselves. If one of the folder's copies links to the system copy of a sibling library, two versions of that library can end up in one process, which can produce mismatched symbols and crashes that are hard to trace. I want a test that proves each library in the folder binds to the folder's copies and that no system copy is mapped alongside them.

The existing loader tests cover the folder cases that fall back to the system search, such as a folder without the file. None of them copies real libraries into a folder and checks which files the dynamic linker actually maps. Inside this test program the answer can't be trusted anyway. Earlier tests have already loaded the system libraries, and the linker reuses an already-loaded soname instead of opening the folder's copy. The check therefore has to run in a fresh process.

My plan is to copy the real system libraries for every entry in kPlayerFiles, located through enginetest::SystemLibraryPath, into a TempDir under 3rdparty/ffmpeg. I'll assert that each source exists and that each copy is a real file, not a symlink. A symlink would point back at the system path, and the mapped-path comparison would then be meaningless. Next I'll run a separate probe program, whose path reaches the test as the STREVIO_LOAD_PROBE macro, passing it the folder. I read the paths it prints through popen, quote both paths for the shell, and strip the newline from each line. A nonzero pclose status means the probe couldn't load the folder's libraries, and the test fails on that.

For each library I build a stem of a slash, the name up to its first dot, and a dot. That matches both libavcodec.so.59 and a versioned system path, but not a different library whose name merely starts the same way. The test pins two things. Exactly one mapped path must carry each stem, which catches a system copy mapped beside the folder's. That one path must equal the folder's file. The build probably also needs the probe target and the macro definition, and those still need a look. I'm adding the includes for cstdio, cstring, string and vector.